When preemptive answering is on, a pause in the user's speech starts a model request even when the transcript is something the confirmation will dismiss anyway, such as noise, a transcription artefact like "Gracias.", or too few words to interrupt the agent. That request is wasted. Such pauses should ask the model nothing. The confirmation should still use that transcription and resume the agent.

Right now runPreemptive transcribes at the pause, sets the transcript on the HeldAnswer, and then always builds history and asks the model. The noise checks live only in isLikelyNoise, which the confirmation runs, and that function also writes a debug line. I'll move the checks into looksLikeNoise so the pause path can apply them without logging twice. The check needs the utterance's length up to the pause, so followPause computes spoken from quietSince minus userSpeechStartTime under the lock and passes it down. I'll also apply the MinWordsToInterrupt rule, but only while isSpeaking and with minWords above one, read under mu. When either check dismisses the transcript, I return after SetTranscript, so the transcript is held but Conversation stays empty. If the utterance turns out to be a real turn, it is answered after confirmation.

The test pushes one transcript of "Gracias.", talks, pauses, then ends the turn. It should pin down that BOT_RESUMED is the last control event, that the LLM call count is zero, that STT is called exactly once (the confirmation reuses the pause's transcript), that the control types are USER_SPEAKING, USER_STOPPED, BOT_RESUMED, and that the session gains no roles.